The main window's title-bar chrome is spread loosely across the main form. That covers the move strip, the resize grip, the minimise/maximise/close buttons, the menu images, the navigation and view buttons, and their hover skins. Its wiring and its tests are tangled up with everything else in the form. I want that chrome to be a self-contained piece that can be reasoned about and tested on its own, while the window behaves exactly as it does today.

Today frmMain holds each chrome image as a separate pointer member: imgMax, imgMove, ImgResize, imgNota, imgArquivo and the rest. The tests reach them through those pointers, as in t.imgMax->PictureName(). The hover-skin logic, the move and resize hand-off and the popup menus all sit in the form's own code. The chrome tests also define their own recording doubles for IWindowDrag and IPopupMenu. I am pulling all of this into a ChromeJanela object. It owns its ImageControl members by value, sets their geometry, names and bitmaps in one place, and gets its collaborators through a Dependencias bundle. The form then exposes it as a `chrome` member. I prefer this over leaving the pointers on the form and only moving helpers, because owning the controls is what lets the chrome be built and exercised on its own.

Because the controls become values, every test access changes from t.imgMax-> to t.chrome.imgMax. QSignalSpy now needs an address, so it takes &t->chrome.imgMove. The placement tests in this file still have to pin down the behaviour they pin now. A first run comes up maximised and shows BTNRESTAURAR. A MouseUp on imgMax switches to Normal and BTNMAXIMIZAR. A stored Normal placement keeps the BTNMAXIMIZAR picture. The recording doubles move into a shared DuplosChrome header so the new chrome tests can reuse them.